A user certificate can only carry the CA's e-mail address, and issued certificates cannot point clients to a CRL. Users should be able to give a certificate its own address, and a CA should be able to set where its CRL is fetched. Both values end up in the tool's configuration, so bad input has to be refused before anything is written.

Today the header declares checks for user names and serials but none for an e-mail address or a CRL address. WriteSigningConfig only receives alt names, so both new values would reach the request and signing configuration unchecked. I am declaring two validators next to IsValidSerial. IsValidEmailAddress requires exactly one "@" with text on both sides and at most 128 characters. IsValidCrlUrl requires http:// or https:// followed by a host and at most 512 characters. Both allow only printable ASCII above space. The email check forbids quotes and the comma. The URL check forbids quotes, the comma and the backslash, because a comma would start another extension entry. I use QUrl in strict mode for the host and scheme, but I also require that the literal text starts with "scheme://". Checking the scheme alone would let a form like "http:host" through.

InvalidNameRefusal in the operation code must call both validators before planning, and the refusal texts go into Texts. Tests should pin down these cases: a leading "@", a trailing "@", two "@", an accented letter, a comma, the length of exactly 128 against 129, a missing host, an ftp scheme, an uppercase "HTTP://", and a backslash in the URL.